The end-to-end test helpers can only run varnok with a file as standard input and wait for it to finish. That rules out the new signal tests. They need to start varnok with its standard streams on a pseudo-terminal or on pipes, or with some of them closed, in a chosen directory, and with no controlling terminal. They then need to act on the process while it runs and collect its exit status afterwards. Without this, secret prompts on a real terminal and the handling of a signalled child's process group cannot be tested end to end.

Today the support file has RunVarnok, which takes the arguments and a string written to a file used as input, runs the binary and returns a Result. The signal tests need something lower level. They need the pid while varnok is still running, so they can read the pty master, look up its child under /proc and send signals. The caller must also be able to pass arbitrary descriptors for 0, 1 and 2. So I am adding a starter that forks, calls setsid so the child has no controlling terminal, wires up the descriptors, optionally changes directory and execv's VarnokBinary with argv0 set to "varnok". I am also adding a waiter that retries waitpid on EINTR and returns the exit code, or 128 plus the signal number. The argument strings are copied into a mutable vector before fork so that argv can point at their data.

The tricky part is the descriptor shuffle. If the caller passes, say, {1, 0, -1}, calling dup2 directly could overwrite a source before it is used. So every source is first copied above 2 with F_DUPFD_CLOEXEC, and only then is each copy dup2'd into place. The copies close on exec. A -1 entry closes that slot. A failed dup2 exits with 126, a failed chdir with 125 and a failed exec with 127, so a test can tell a setup failure from varnok's own status. WaitForStatus needs errno, hence the cerrno include. A fork failure is reported through EXPECT_LT. The declarations go in the header, and the new test file exercises both helpers.